When a cabinet misses an edit that the rest of its group received, nothing points to it. The compare window only checks each cabinet against the show. A cabinet that still holds the show's value looks "same", even when its group-mates hold something else. Saving a show records whatever each cabinet answered and says nothing about it either. I want the compare window and the save message to name these group disagreements: which cabinet differs from which others, and in what setting. The panel should also mark the affected group.

The send confirmation is also wrong. It says no other cabinet receives anything. In fact a snapshot sent to one cabinet of a group reaches every cabinet of that group on its line.

Today ShowCompareWindow::finished() hands only m_engine->comparison() to m_results. That is a per-cabinet show-versus-cabinet result. The raw readings the engine collected are never looked at across cabinets, so group consistency is invisible. The summary label counts rows and nothing more. I don't want to add a separate "group" column or state to the table. The disagreement is between cabinets, not between one cabinet and the show, and 1/1 really does still hold the show's settings. So the cleaner place is a note under the summary.

I'll give ShowComparison a takeGroups that runs groupDisagreements(membersOf(readings)). It needs to be cleared in compareWith alongside the other resets. The texts from disagreementTexts go into a word-wrapped label, hidden when the list is empty, so a later comparison that finds agreement removes the note. The panel's group mark lives elsewhere and is fed from the engine's readings. Rather than couple the window to the panel, I'll emit a new compared() signal, only when the finished work was a comparison, before done(). Whoever owns both can refresh the mark from there. Sends must not re-mark.

ShowFiles::write gains a groups list, and its message combines the missing-cabinets note with the group note. The disconnected path passes two empty lists. The send question text must admit that group members receive the snapshot too.

Tests: a rig where three members of group A take an EQ gain edit that 1/1 missed. The note should read exactly "Group A: 1/1 differs from 1/0, 1/2, 1/3 in EQ 3 gain", with three rows not same. The panel mark on 1/1 should carry the same tooltip, and group B stays unmarked. After fixing 1/1 and comparing again, both note and mark hide. The lost-link send test needs each target in its own group, so that a snapshot to one cabinet reaches no others.